Now that the session's scans and comparison run on worker threads, two user actions can leave stale or missing click results. Lowering the true-peak ceiling only filters the flags found earlier, so peaks between the old and new levels never appear. Swapping A and B while a scan is still running loses that scan's result: the capture ends up with no clicks at all. Dropping a comparison should also throw away any cached region data with it. After each of these actions, every slot should show what its current capture and settings call for.

Today setTruePeakCeiling stores the new ceiling under the mutex and calls refilterClicks. The raw clicks were found while looking for true peaks only above a level derived from the ceiling in force at the time. When the new ceiling asks for a lower detection level, filtering cannot bring back peaks that were never searched for. I will compare workers::detectionLevelDb of the new ceiling with that of flagCeilings[slot]. Only a slot whose level drops, and which already has both a capture and rawClicks, gets a level scan. It reuses the earlier clicks rather than repeating the whole click scan. A higher ceiling needs nothing, because the flags already cover it and refiltering is enough. I copy the capture and the earlier clicks under the mutex and start the scan after releasing it. The lock notes place scanLock around mutex, and threads must never be started or joined while mutex is held.

In swapSlots a scan that is still running was started for the other slot. By the cancelling rules it stores nothing once the captures no longer match. A slot left with a capture but null rawClicks would therefore stay without clicks for good. After the swap, under the mutex, I note every such slot. Once the mutex is released I call startClickScan for it, before startComparison. flagCeilings must swap together with the click results. Otherwise the ceiling check would later judge a slot's flags by the other capture's ceiling.

dropComparison already hands the alignment, result and region list to leftovers. The region cache built for the comparison belongs to the same pair, so it goes too. Letting leftovers take it means it is released outside the lock, as the others are. The worker declarations come from SessionWorkers.h, which I need to include here.

Tests should check that lowering the ceiling below the level the flags were made with starts a level scan, and that raising it or keeping it the same does not. A swap in the middle of a scan should end with each capture's clicks in the slot that now holds it. After a swap the flag ceilings should follow the captures, and dropping the comparison should clear regionCache.